Checking whether a reference maker is already in a list of dependents is spelled out as a raw `std::find(...) == end()` comparison in several places: three times in `ReferenceTarget::NotifyDependents`, once in the param block's owner lookup, and as a private helper in the reference graph code that nothing else can use. These copies should become one shared check that every caller uses, so they read the same way and cannot drift apart.

In `NotifyDependents` I first build a de-duplicated snapshot of `node->dependents` with a `std::find` against `makers`. Then I check twice, once before and once after calling `ReferenceGraph::Notify`, that each maker is still in the live `current` list, because a handler may detach it. The reference graph source already has a `Contains` helper for exactly this test, but it sits in an anonymous namespace, so the param block's `GetOwner` and this file repeat the find-and-compare by hand. Each copy has the `== end()` comparison that is easy to flip by mistake.

Rather than add another local helper, I move `Contains` into `reference_graph.h` inside `standin`, as an `inline` function, next to `RefNode`. It is declared there so every includer gets the same definition. The header then needs `<algorithm>`. Here I add `using standin::Contains` and drop `<algorithm>`, since nothing else in this file uses it. The anonymous-namespace copy goes away, and `GetOwner` switches to the shared helper too. The `const ReferenceMaker*` parameter accepts both `this`-side pointers and plain makers. Behaviour should not change at all. Existing notification tests should still pass: a handler that removes itself mid-notify must be skipped for propagation, and duplicate dependents must be notified once.